During a play there is currently no way to pause, and no way to change the scroll time without leaving the play. The new PRACTICE mode, a normal play that loops a section of the chart, also cannot run properly yet: the play loop always runs to the chart's end, and an empty gauge fails the play. The player should be able to pause with a key and from there resume, retry or quit. Keys 1 and 2 should shorten or lengthen the scroll time from the next frame on, and that choice should be kept in the preferences. In practice, the pass should end at the section's end and never fail on the gauge.

Today `RunPlayLoop` takes only the session. It loops while `clock.position` is below `session.chart.positionCount` and the end reason is still `Running`. Each due step advances the position, applies BPM changes, calls `FailIfGaugeEmpty` and draws the frame. The only key the loop itself watches is the retry key. So the end is always the chart's end, the gauge can always fail the play, and nothing can interrupt a play except retry or the window's own events.

For practice, the loop needs to stop at a pass's end rather than the chart's. A resume after a pause also needs to know the music's time at the play's first position, because a practice pass probably starts its music partway in. I will give the loop a small plan that holds the end position and the music start in milliseconds. I will keep the old one-argument `RunPlayLoop` as a thin wrapper that plans the whole chart with the music from 0, so existing callers keep their behaviour. I will also copy the clock as it stands when the loop starts, together with the music start, and hand that to the pause screen. Resuming probably needs to put the clock and music back in step from that first state, but how `PausePlay` uses it still needs a look. The gauge check becomes conditional on `session.practice` being empty, because a practice loop should never fail.

The pause and scroll keys must act once per press. Polled every turn, a held key would otherwise pause again right after resuming, or step the scroll time every millisecond. I will read the three keys into a latch before the loop starts, so a key already held when the play begins does nothing. Each turn I will compare the fresh reading with the previous one and act only on a rising edge. After a pause returns, I will re-read the latch rather than reuse the turn's reading, so a key still held while leaving the pause is not seen as a new press. I will then `continue` and skip the sleep, since time has passed during the pause.

The pause outcome maps straight onto end reasons: Quit to `Quit`, Retry to `Retry`, and anything else back to `Running`. The pause only opens while the end reason is still `Running`, so a retry pressed in the same turn wins.

For the scroll keys, pressing both or neither in the same turn changes nothing. Otherwise `StepScroll` moves `preferences.values.scrollMs` one step, shorter or longer. It is given the measure's length, `stage::PositionsPerMeasure` times the clock's `stepLength`, because the scroll steps are probably relative to a measure at the current tempo. I set `preferences.unsaved` and do not write the file during the play; the save happens at the next wait, so a play never stalls on disk. Like the pause, this check runs every turn, so the new value shows from the next frame on. The playfield view has to carry the scroll time and rate for that, and that belongs to the drawing side.

Tests should pin down several cases. A pause key held from before the play does not pause it. A pause that returns Quit or Retry ends the loop with the matching end reason, and a resume keeps running without pausing again while the key is still down. Pressing 1 and 2 together leaves `scrollMs` unchanged, while a single press steps it once and marks the preferences unsaved. In practice, an emptied gauge does not fail the play, and the loop stops at the plan's end position. The one-argument overload should still end at `positionCount`.